When a file is sized and then memory-mapped, the file system has not yet committed any blocks to the new space. If the disk is full, the first write through the mapping kills the process with SIGBUS. Sizing a file should fail cleanly with ENOSPC (or EFBIG) while the caller can still handle a refusal.

SetFileSize currently calls ftruncate with SIGXFSZ held and retries on EINTR. It turns a failure into errno and returns false, so a size past the limit comes back as EFBIG instead of a signal. Success only sets the length, though. The new range is a hole, and when the file system is full, the first page fault that must fill that hole is answered with SIGBUS. No return value can carry that error to the caller. I want the blocks allocated at sizing time, with posix_fallocate over the first `size` bytes. It returns the error code directly instead of setting errno, and it can also hit the size limit, so it runs under the same SizeSignalHeld guard and EINTR retry.

I am making this a separate ReserveFileSpace function rather than burying it in SetFileSize, so callers that size a file another way can reserve its blocks too. SetFileSize calls it after a successful ftruncate. A size of zero skips the posix_fallocate call inside ReserveFileSpace, because posix_fallocate rejects a zero length. The header comments need updating to cover ENOSPC. A test should check that SetFileSize reports ENOSPC as false with errno set rather than SIGBUS, and that data already in the file is kept.